Skinned MDI applications misbehave. When an MDI child is maximized, the parent's skinned caption shows only the parent's own title, not "Parent - [Child]". Activating or deactivating a maximized child does not refresh the parent's frame. The optional inactive-client dimming effect never appears or disappears on activation. The MDI parent's window list is not told when a child becomes active. The parent's background also cannot be captured for the inactive snapshot. MDI forms should look and behave as they do without the skin.

Right now `PaintNCDefault` draws `FForm->Caption()` directly. That text ignores the MDI convention of appending a maximized child's title in brackets. Routing it through the shared `CaptionText` helper from SkinObjectSupport keeps the default painter consistent with the caption object, which already uses that helper. `WMNCActivate` only calls `UpdateCaptionActive` and stops. Nothing reaches the parent, the inactive panel or the MDI bookkeeping.

In `WMNCActivate` I add three things. When the child is maximized, its title lives in the parent's frame, so I send `WM_NCPAINT` to `Application->MainForm()`. I guard that against a missing Application, a missing main form and an unallocated handle. When the form is visible and `FClientInActiveEffect` is on, I call `HideClientInActiveEffect` or `ShowClientInActiveEffect` according to `FFormActive`. For MDI children I call `MDIChildActivated` so the Window menu and tabs can follow. These new members are declared in the header and implemented in a separate MDI source, which still needs writing. `WMEraseBkgnd` currently returns early for every MDI form, because the MDI client window owns the background. The exception is while `FClientInActiveDraw` is set, when the snapshot needs the parent's own background painted.

The caption test now builds a real main form through `Application->CreateForm`, because children attach to the application's main form. It checks that `CaptionText` returns "Editor" first, then "Editor - [Doc1]" after the child is maximized. I'd also like a test covering the show/hide of the inactive panel when activation toggles.